In text fields, arrow keys, Backspace, Delete, selection and clicks move by code points. That lets the caret land inside a letter with a combining mark, a ZWJ emoji family, a flag, a skin-toned emoji or a Hangul jamo syllable, and lets an erase split it. The caret should only ever stop between whole user-perceived characters.

Today TextInput walks the text with is_boundary, which only checks that a byte is not a UTF-8 continuation byte. prev_char, next_char, the word steps and clamp_positions all use it. So "e" plus U+0301 takes two Left presses, and Backspace after a flag leaves half of it. Writing grapheme segmentation by hand in TextInput would mean a second set of Unicode tables. The shaper backend already knows cluster boundaries, and PangoShaper can read them from is_cursor_position in its log attrs. So I am adding a pure virtual to the TextShaper interface: for each byte index plus the end, whether a caret may stand there.

TextRenderer wraps the call and returns empty for invalid UTF-8, text holding a NUL, a length of INT_MAX or more, or no shaper. TextInput then falls back to code-point stops. Sensitive fields also keep code-point stepping, because their bullets are per code point and the text should not go to the shaper. Every other TextShaper implementation, test fakes included, probably needs an override. Tests should cover each cluster kind under Left, Right, the Shift variants, Backspace and Delete.